After a FEM mesh is read but no bay table, SELECTION, RUN, PREVIOUS, CLEAN and typing a GRID into the grid list are not refused: there is no bay for the GRIDs to go to, yet the user gets no word of it. Each of these commands should be refused with an "Attention" message saying that no bay table is read, that one must be read first and then a bay chosen in the bay combo.

Today CommandContext::tellsThatNoBayIsShown returns false whenever currentBay() is set or model.bays is empty. So the warning "No bay is shown: choose one in the bay combo first." only appears when bays exist and none is chosen. With a mesh and no bay table, bays is empty, the guard lets the command through, and the user is never told why nothing happens. The empty case needs its own text, since "choose one in the bay combo" cannot be done when the combo has nothing in it.

Rather than add a second branch inside the panel code, I want to move the decision into core as a small readiness check. It takes the model and whether a bay is shown, and returns an optional refusal string: none when a bay is shown, the no-table text when bays is empty, and the choose-a-bay text otherwise. tellsThatNoBayIsShown then only shows that string with the "Attention" caption and the warning icon, and the other commands that call it get the new refusal too. The test should read plate_mesh.dat only, also click Wing and Gradient, then press each of Selection, Run, Previous and Clean and check that each gives exactly that one message. Adding "101" must give it as well. It should also check that the grid list, TotalGrid and the result list stay empty, that no GRID is marked red, and that no bay is created on the side.